The per-character lookup tables in the expression scanner live in a class called Part, and `scan` takes its table through a parameter also called `part`. The scanner already uses "part" for a piece of text it reads, such as one element of needs( or one bonus of gives(, and for locals like `partStart`. The class and the parameter therefore read as that piece of text rather than the character table that drives its scan. Rename them so the code says what they are. While doing so, reflow the long table definitions and the inline lookup operator so they fit the line width and are easier to read. Behaviour must not change.

Right now each way of reading a stretch of text is described by a constexpr object of class Part. Its constructor fills a 128-entry array with Act::Word and then, for every Rule, writes that rule's act at each character of its string. Later rules overwrite earlier ones for the same character. Its operator[] returns the act for a QChar below the array size and Act::Word for anything else. The seven tables kNeedsCount, kNeedsName, kNeedsValue, kGivesAmount, kGivesTarget, kDefault and kFormula are built this way. Expr::scan takes one of them as `const Part &part` and looks up each character with `part[c]`.

The problem is the name. "Part" already means a stretch of input in this file. The comments say "What each ASCII character does in one part" and "How a part's scan ended", scan keeps a local `partStart`, and there is an Act::EndPart. So `scan(long i, const Part &part)` reads as if the second argument were the text being scanned, when it is really the character-to-action table. Calling the class CharTable and the parameter `table` separates the two ideas. The comments about "parts" can stay as they are, because they do describe stretches of text.

I could have called it something like Grammar or PartRules, but neither says that it is a lookup indexed by character, which is what CharTable says. I could also have kept Part and only renamed the parameter, but the type name would still collide with the text meaning in every declaration. Renaming both is the smallest change that fully removes the ambiguity.

The reflow must keep every Rule and its order exactly. Order matters because a later rule overwrites an earlier one for the same character. For example, kNeedsName lists "<>=" before "{}[]" and ",|". No character appears in two of its rules, but I still must not reorder anything in case some table relies on the overwrite. I will move each table's braces onto continuation lines and keep the same sequence of pairs. The operator[] body only gets split over several lines. The `c.unicode() < m_acts.size()` bound and the Act::Word fallback for non-ASCII characters stay the same. The tables are constexpr and built from string literals, so a typo in a character string would not fail to compile. It would silently change behaviour, which means I have to compare each string character by character, including the escaped quote and "\t\r\n".

Beyond this file, I need to check whether anything else names Part. That could be another function taking a table, a forward declaration, or a test that builds its own table. It probably only lives in this file, since the class sits next to the Rule struct and the tables, but a project-wide search for the identifier will settle it. Any call to scan passes one of the k-constants, so the calls themselves need no edit.

A test should pin down that scanning is unchanged. One representative expression per table would cover this: a needs( with counts, names, comparisons and quoted values, a gives( with "to"/"upto" and amounts using "/" and "s", a default( with prefix tags and math, and a basevalue( formula with underscores and quotes. It should also include a non-ASCII character, to confirm it is still treated as a word character. If the existing parser tests already cover these inputs and still pass, that shows the rename and reflow changed nothing.